The host tool prints text sent by the target (console output and the owner string when another client holds the target), but nothing checks how it handles text that is oversized or odd. Console text can contain an embedded NUL or be far longer than any line buffer, up to the largest packet. An owner string can also be longer than what is kept of it. Such input must never make the tool read or write past a buffer. Text should stop at its first NUL. Long text may be shown in part, but the start of it must appear. The existing exit status and ordering must be kept.

Today the end-to-end console test in HostlinkE2E only feeds short strings through SimTty: "abc\r\n", "abc", multi-line text, format specifiers and the empty string. It checks that they come out in order with '\r' stripped and that the run ends with status 255 after the DCMP LOCKED error. The owner-refusal test uses one short owner text with format specifiers and checks that it is printed literally. Neither test reaches the limits of the buffers the tool copies this text into. A bug in length handling would stay hidden until a real target sent a long burst or a long owner name.

For console output I want three new cases before the DCMP step. The first is text with an embedded NUL, "ab\0cd", built with an explicit length so the NUL survives. The expected output gains "ab\n", and "cd" must not appear anywhere, because text ends at its first NUL. The second is 3000 'x' characters plus CRLF, which is well over any line buffer. The third is a run of 'y' up to the largest packet, 65535 - 12. The 12 is probably the header overhead, which I still need to check against the packet layout.

I will not demand the full text. The point is that oversized output is handled without overrunning, and the tool may truncate it or split it. So I check only that 400 consecutive 'x' and 400 consecutive 'y' appear in order. That holds whether the tool shows part or all of the text.

Under the launcher, console output passes slowly, so a 65 KB payload would make the test crawl. When UnderLauncher() is true I use 8000 bytes and leave the full-size packet to the native run. It is still far beyond a line buffer.

For the owner text I turn the test into a loop over two owners: the existing format-specifier string and 2000 'o' characters. The second is longer than anything the tool keeps of the owner. The expectation becomes "target owned by " plus the first 200 characters of the owner. For the short owner that is the whole string. For the long one it only requires that the kept prefix is at least that long, without fixing an exact cutoff. I drop the trailing newline from the expectation because a truncated owner may not end where a newline follows. I keep the checks that status is 255 and exactly one NETMP packet went to the sim, and each iteration builds a fresh SimConfig and Session. Any tool-side fixes to buffer handling live in other files and still need a look. These tests pin the behaviour: the start of the text is always shown, nothing after a NUL is printed, and the existing exit status and ordering are kept.